Several test files each keep their own small helper for reading a whole file's bytes, and these copies already differ. One SeedDatabase test helper flags an open failure, while others quietly return empty bytes. Tests that compare a database file before and after an operation should read it one shared way, so a file that cannot be read is reported the same everywhere.

The SeedDatabase test file has a local `contents(path)` in its anonymous namespace. It opens the file read-only, marks an open failure with EXPECT_TRUE, and returns `readAll()`. NeverTouchesAnExistingDatabase uses it to snapshot the user's Chemicals database and to check that seeding leaves those bytes alone. The WholeFile tests carry a near copy, `readFileBytes`. The DataControl and record-fault tests each define a `fileBytes` that returns an empty QByteArray on failure with no message. With copies that differ, a file that cannot be read can fail silently in one suite and loudly in another.

I am using a shared `qb::testing::fileBytes` from a common test header in every suite rather than keeping per-file helpers. Here that means including the header, deleting `contents`, and calling the shared function at both comparison points. The shared version should report a failed open, as `contents` does. Otherwise an unreadable file would read as empty on both sides of the comparison and pass. The test still needs to pin down that seeding an existing database leaves it byte-for-byte unchanged and that `created` stays false.